The end-to-end file tests do not match the project's formatting. One single-line loop that fills a string with every code-page byte runs past the line-length limit, and the initializer list of sample items in the select-list test is laid out differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks stay clean. No test behaviour should change.

Two places in this file need work. In ItemsKeepMarksAndEveryByteTheCodePageCarries, the loop that builds `every` by calling `codepage::decodeByte` on each byte from 1 to 255 sits on one line that is too long. The fix is to put the loop body on its own indented line. In SelectListsOverAFileACommandAndAnArray, the four id/body pairs are packed two to a line under a hanging indent. The formatter wants the opening brace on the declaration line and each pair aligned beneath it, one per line. This is a pure layout change. The bytes looped over, the items, and their order all stay the same, so the test assertions mean what they did before.

The codepage tests elsewhere get the same treatment: a `decodeByte` loop is wrapped the same way and an array of special characters is re-broken. That keeps the whole test tree consistent rather than fixing one file by hand. I am not reflowing anything the formatter leaves alone. To check, I rebuild, confirm these tests still pass unchanged, and confirm the formatter reports nothing further for the file.